Signing out can go wrong when the server answers the token-expiry request with a 401. That answer means the token is already gone, but the user can end up with more than one sign-out, or a failure sheet on top of the token-expired alert. What is wanted is exactly one sign-out, one token-expired alert, no failure sheet, and no valid stored account left behind. The headset mute button also needs coverage: pressing it must mute and unmute the microphone, and a late headset event must not reach a root manager that no longer exists.

Today `logout()` builds an expiry request with one attempt left and makes itself the delegate. It runs the request on its own `QVXNetworkAgent`, held in `m_expireTokenAgent`, and keeps the request in `m_expireTokenRequest`. On a 401 the token-invalid path probably fires `kTokenInvalidNotification`, and `tokenDidExpire` clears the network token from the profile and signs out. But the pending request is still held, so its failure probably comes back through the delegate afterwards. That would produce a second sign-out or a failure sheet on top of the alert.

The simplest fix is to let `tokenDidExpire` own the outcome by dropping `m_expireTokenRequest` first. A sign-out waiting on the server then ends there, and nothing is left to report a failure later. I could instead special-case 401 in the request's failure callback. But the token-invalid notification is already the single place that means "the token is gone", and it is better to make the refused request quiet than to have two paths race to sign out.

A related hazard is in `logout()` itself. On a refused attempt the user may retry, and the old agent may be the very one whose answer led us back into `logout()`. Replacing the unique pointer outright would destroy that agent while it is still on the stack. So I release the previous agent and `deleteLater()` it, letting it go once its answer is through. Only then do I create the fresh one.

For headsets, the runtime reports mute on its own thread. The observer already hops to the main thread, but the queued lambda captures a raw `this`. If the manager is torn down before the lambda runs, it calls into a dead object. I capture a `QPointer<QVKRootManager>` and check it before calling `headsetMuteDidChange`. I also add a debug log of the muted state, which helps when tracing button presses.

The tests need two things. The first is a new case where `post/app/token/expire` answers 401 with `success: false`. It signs in, waits for the connection, and logs out. It checks that `signOuts` reaches 1 and is still 1 after a short settle. It also checks that `failureSheets` is 0, that `alertsShown` holds only `kTokenExpiredAlert`, and that the stored account is no longer valid. The second is a headset case, which needs the fixture to start headsets on request. I replace the fixed `startHeadsets = false` with a `headsets` member that defaults to false, so other tests are unaffected. That test resets `SpokesClient` and the fake `SpokesDriver`, and confirms the mic starts enabled. It attaches a headset and waits until the client has taken it. It then presses the mute button: the mic should follow the headset's muted state, and a second press should bring the mic back. Finally it resets the shared manager and the headset fakes so later tests start clean.